Sequence frames that are figures or props drawn on a clear background take up their full rectangle when they are moved onto the shared texture atlas. Most of that rectangle is clear margin: in the work zone's cast, more than half. The margin draws nothing, but it still uses atlas pages. A resource should be able to opt in to placing only the part of each frame that holds visible texels, plus enough clear texels around it that filtered edges still fade as before. The sprite must keep its size and its position on screen. Resources that do not opt in should behave exactly as they do now.

Today `TGSprite::MoveTo` reads back the sprite's texels, releases its old fragments, points `FPack` at the new pack and calls `CreateFragments(false)`. That cuts the whole `FWidth` × `FHeight` rectangle into pieces of the pack's usable size and writes each piece with `WritePiece`. Nothing checks what the texels hold, so a mostly clear frame costs exactly as much atlas space as a solid one. `TGSeqPool::MoveToSharedAtlas` calls this for every sprite of every sequence, so the waste adds up across a whole cast.

I want the placement to be a choice the caller makes, so I'll give `MoveTo` a second parameter, an enum with `Whole` and `TrimClearMargins`. The pool then decides per resource from a boolean in its def that defaults to false. Existing content and the existing move test keep the whole-sprite behaviour, and that test just names `Whole` explicitly. I prefer this to always trimming. Trimming only pays off for frames drawn on a clear ground, and changing every move at once would make any problem with partial coverage hit all content together.

Fragment creation already has the cutting logic, so I'll pull its body out into `CreateFragmentsOver(area, aligned)`. The only change inside is that columns, rows and each piece's `SpriteRect` are counted from the area's top-left and clamped to its right and bottom edges. `CreateFragments` keeps its size check and calls the new function with the full rectangle, so every current caller gets the same pieces as before. One thing to keep in mind: in the aligned branch the fragment size is still the sprite's size. The trimmed path only ever passes false, though.

The area comes from scanning the texels we already read back. A texel counts as visible if its alpha is non-zero, and where the alpha sits depends on the format. For A8R8G8B8 it is byte 3. For A4R4G4B4 it is the high nibble of byte 1, and for A1R5G5B5 it is the top bit of byte 1. Any other format counts every texel as visible, so it falls back to the whole sprite. The bounding box is grown by one texel on each side and clamped to the sprite. That clear ring lets bilinear filtering fade the edge the same way it did when the margin was there, and the repeated-edge ring that `WritePiece` adds then repeats clear texels rather than opaque ones. A sprite with no visible texel at all still needs somewhere to draw from, so it keeps just its top-left texel. Care is needed with `TGRect`'s constructor order (top, left, right, bottom) and with its exclusive right and bottom edges: the grown box is therefore `Right + 2` and `Bottom + 2`, capped at the width and height.

The sprite's own size has to stay unchanged so that it lands in the same place on screen. The drawing path still needs a look to confirm that it maps each fragment through its `SpriteRect` and draws nothing where no fragment covers the sprite. Everything depends on that assumption.

The test should cover a figure in the middle, a figure touching every edge, a single texel in a corner and a fully clear sprite, and check the one resulting fragment's `SpriteRect` for each. For the three alpha formats it should at least check where the cut falls. For A8R8G8B8 it should also check that every texel inside the kept rectangle matches what was there before the move, and that `PixelWidth` is still the original width.